Tick generation on a plot axis must always finish with a bounded number of ticks. Today it can loop without end when the axis values are so large that adding one step no longer changes them, such as a range from 1e17 to 1e17 + 16. It can also produce an enormous tick list when an axis too short to pick its own step keeps a tiny step and its range then widens. Either case can hang drawing or run it out of memory.

The tick builder probably starts at the first multiple of the step inside the range and keeps adding the step until it passes the upper end. Two inputs break that. Near 1e17 a double cannot represent a gap smaller than 16, so 1e17 plus a small step rounds back to 1e17 and the loop never moves. Separately, an axis shorter than one tick spacing keeps its previous step, as the existing AnAxisShorterThanOneSpacingKeepsItsStep test requires. If that step was found for a range of 1e-3 on 400 pixels and the range then becomes 1e6, the loop would try to emit about 1e10 ticks.

I don't want to give up the kept-step behaviour, because another test pins it. So I'll add two guards to the loop. It stops as soon as the next value is not greater than the current one, which leaves exactly one tick in the 1e17 case. It also stops at a fixed maximum count. The new test will check that the precise-range axis gets one tick. It will also check that the kept axis still has a step of at most 1e-4 and that its tick list is cut off at exactly 10000 entries, so the cap must match that number.